Sending many items to the Trash, or putting many back, is slow. Each item finds its trash again, the original folder is opened again for every item put back, and the only way to report progress or cancel is one item at a time. Deleting a folder's worth of files should find the trash once and open the folder once. Progress should come every few hundred items, and Cancel should stop between groups, leaving the untouched items where they are. An item that is missing or refused should fail on its own without stopping the rest, and each trashed item must still get its info file.

Today `moveToTrash` does everything for one item. It resolves the trash through `TrashLocation` and builds the recorded Path with `recordedPath`, which calls `realpath` on the parent. Then it loops up to 120 attempts through `trashName`: the item's own name, numbered names, then random ones. Each attempt writes the info file with `O_EXCL` in `createInfoFile` and moves the item with `NoReplaceRename`. `restore` works the same way per entry. It opens the trash, runs `makePath` on the original folder, opens that folder with `O_PATH`, and tries up to 100 names. The deletion UI wraps each path in its own operation, so a batch of thousands repeats all of that opening thousands of times.

The header is getting a batch entry point for trashing, `moveAllToTrash`, with a `BatchResult` and a `BatchProgress` callback. It needs the same naming and info-writing steps as the single-item path. So I am moving `numbered`, `shortened`, `trashName`, `createInfoFile`, `writeAll` and the recorded-path logic into a shared placement unit, `TrashPlacement`. The byte-path helpers `parentOf`, `leafOf` and `joined` go into `BytePath`. I don't want two copies of the placement loop drifting apart. `moveToTrash` becomes a thin caller: it computes the recorded folder, formats the info text, and asks `TrashPlacement::place` for the name. I split the recorded path into a folder part and a leaf part, probably so a batch can resolve the folder once and reuse it. The failure message now comes from `TrashErrors::notMoved`, fed with `errno`, so `place` has to leave `errno` meaningful.

Restoring gets the same treatment in this file. I pull the body of `restore` into `restoreAt`, which takes a small `RestoreSite` holding the open trash, the folder path and the folder descriptor. `openFolder` reuses the descriptor when the folder is the same, and otherwise drops it and runs `makePath` plus `open` again. `restoreAt` reopens the trash only when the entry's `trashDirectory` differs. `restore` passes a fresh site, so a single restore behaves as before: the not-found check, EXDEV reported as `otherFileSystem`, and numbering through `FreeItemName` or by bytes when the path isn't UTF-8. `restoreAll` walks the entries with one site and collects each failure.

On edge cases: entries from several trashes or folders can come interleaved, and the site simply reopens on each change. If `makePath` or `open` fails, the folder name is still recorded but the descriptor stays invalid, so the next entry in that folder tries again rather than reusing a bad handle. Progress fires when the count reaches a multiple of `TrashPlacement::groupSize` or the end. A false return breaks the loop, and entries not yet begun stay in the trash without counting as failures. Since `restore` now uses `TrashErrors::notPutBack`, that helper has to exist alongside `notMoved`.

Elsewhere, `ItemDeletion::run` should group paths by folder and call the batch, feeding `progress.done` and honouring `cancelled`. `confirm` can pass `paths.first()` straight to `trashDirectoryFor`. The header needs `<functional>` for the callback.

A test should trash one folder's worth of items, more than one group. It should include a non-UTF-8 name, a name already taken by an info file, one taken by a bare item in `files`, and an item deleted before its turn, which must fail alone as `ItemNotFound`. It should check that the taken names become "taken 2.txt" and "orphan 2.txt", and that every entry has an info file whose path is the original. `restoreAll` should then return no failures, put every file back, and leave the orphan and the foreign info file alone. Finally, a progress callback that returns false should stop after the first group, with some items moved and the last one still in place.